The crossing test for position fits with assignment jumps covers only fits that run to the end. Nothing checks what happens when the user interrupts such a fit from the Fit Thread Manager after the first pass, the one that went through the crossing. In that case current.par should return to the starting values. The report should stop after that pass, say which N changed, and end with "Fit interrupted". The observed energies in its Calculated Levels table should sit on the same levels the observation files gave them, not on the relabelled ones.

The crossing test in this fixture goes through `Fit`, which does two jobs. It configures a `CPositFit` as a Simple Fit of every polyad, with J up to 4, a convergence of 1e-10 and 20 iterations. It then runs the fit with a bare `FitHost` and asserts that the dialog ended and that the last message is "End of calculation". An interrupted run breaks both of those assertions. It also needs a host that carries its own manager view. So I cannot reuse `Fit` as it stands, and giving it a host argument would mean its end-of-run checks no longer hold.

I will pull the configuration into `Dialog`, which takes the data type, the assignment-jumps flag and a host, and returns the configured `CPositFit` by value. `Fit` then builds its own host, calls `Dialog`, and keeps its checks unchanged. While I'm there I'll drop the optional `polyad` argument of `Fit`. Every caller in this file probably fits all polyads, but I should grep to confirm nothing passes a single polyad before removing it.

To interrupt at a known point I need a `FitManagerView` that reacts to the pass count. It watches `SetItemText` for `CInterruptModal::kIterations`, and when the text equals the pass I ask for ("1"), it calls `manager_.OnOK()`. `DoModal` has to block until `EndDialog` arrives. `EndDialog` most likely comes from the worker's side, so a mutex and condition variable guard `done_`, and `DoModal` then returns `manager_.Result()`. The shared `SuspendingView` that the intensity scan tests now use keys on series progress and suspends before interrupting. A single position fit has no series, so the pass count is the right trigger and no suspend is needed.

The run answers the recording sink with IDOK and then IDYES. The first answer saves the settings the fit keeps in the project, and the second confirms the interrupt. The test then checks that every fitted value in current.par equals `start` to within four ULPs, using `EXPECT_DOUBLE_EQ` over `kFitted`. The report must contain "ITERATION=1 " but not "ITERATION=2 ", the trailing spaces keeping ITERATION=1 from matching ITERATION=10. It must also contain "N Changed", showing the crossing really moved an assignment in that pass, and "Fit interrupted\n".

The subtle part is the observed levels. After a relabelling pass, an interrupt could leave observations attached to the jumped N values. I parse both sides into maps keyed by (P, J, symmetry, N). For P0 and P1 I read the `.obs.elv` files and accept only lines where sscanf fills six fields. For the report I read from "Calculated Levels:" onward and accept only lines with eight fields, which skips headers. The symmetry is read with `%7s` into `char[8]`, so it cannot overrun. I assert that the file map holds exactly `levels[0] + levels[1]` entries, so a parser that silently skips lines cannot pass vacuously, and then require the two maps to be equal. The report parser calls `find` on the heading without a guard, so the report has to contain "Calculated Levels:" for it to work.

The new includes are `<mutex>` and `<condition_variable>` for the view. The fixture declaration changes to the new `Dialog` and `Fit` signatures. What the test pins down is the user-visible contract: interrupting after the crossing pass keeps the starting parameters, the report stays truthful about the pass it reached, and the observations stay with their original level numbers.